Long run limits go wrong at the container-wait step. A limit over roughly 24 days, or an "effectively forever" value, gives the Docker client a call timeout that may not fit the 32 bits of milliseconds libcurl can keep. The wait can then end early or behave oddly. Very long limits should mean the wait call has no time-out at all, and negative limits should not produce negative timeouts. Separately, container logs should come back exactly as the container wrote them, line endings included, with only invalid UTF-8 repaired.

Today `ContainerWait` clamps the limit to 1e9 seconds so clock arithmetic cannot overflow. It then turns limit plus `kWaitGrace` into whole milliseconds and hands that to `container_wait` as `CallOptions::timeout`. Even clamped, 1e9 seconds is about 1e12 ms, far past what libcurl may keep in 32 bits, so a long limit can wrap into a short or meaningless transfer timeout. A negative limit goes straight into the arithmetic, so the timeout can come out negative or shorter than the grace. `returned_within_limit` uses `wait_for(limit_)` with the same clamped double duration.

I'll move the call-timeout computation into a small helper beside the anonymous-namespace constant. It floors the limit at zero, adds `kWaitGrace`, and compares the result with `INT32_MAX` milliseconds. Below that ceiling it rounds up to milliseconds. At or above it, it sets a zero timeout, which the client treats as no limit. I prefer that to a lower clamp: a run with a month-long limit is better served by no client timeout than by one that fires long before its own deadline. Infinity also takes the no-limit branch, because it never compares below the ceiling.

For the local wait I'll keep the raw limit and use `wait_until(deadline_after(limit_))` from core/deadline.h. That way one shared place turns a possibly huge duration into a steady-clock time point, and the ad hoc 1e9 clamp and `<cmath>` go away. I still need to check that `deadline_after` saturates for very large or infinite limits. The child-process and pull-registry code appear to use the same header, so its contract matters beyond this file.

`decode_container_log` will stop normalizing newlines and only run `unicode::sanitize_utf8`, so the text_codec include goes. Callers and tests that expect `\n`-only log text need a look. Tests should pin four things. A limit that, with the grace added, lands just under the ceiling gives the ceil'd millisecond timeout. One at or over it, or infinite, gives zero. A negative limit gives exactly the grace. Logs containing `\r\n` keep them.